The pause screen always draws and resets the zone background through the global effects object. That ties it to the running game, so it cannot be built or tested with a different effects setup. It should take the level's effects the way the play states now do, and behave as before when nothing is given.

Today PauseState reaches straight into Config::effects. It does so in enter to reset the zone background, in update to advance the back layer and in render to draw it. The play states (Match3, Endur, Puzzle, Jigsaw) and the zone map are being moved to take a LevelContext, and KXFactory::makeState hands them the running game's context. The pause screen is the odd one out: it shares the zone backdrop with the level it pauses, but it still hard-wires the global.

I'll give PauseState a constructor parameter with LevelContext::running() as the default, and keep a copy as a member. The three call sites then go through context.effects(). The factory passes the same `level` value it gives the other states. The default keeps any other existing construction working unchanged.

A test should build a PauseState with a context whose effects can be watched. It should check that enter resets those effects with the current zone and false, and that update and render reach updateBack and renderBack on those effects, not on the global.